The same cover-event step is written out by hand in three places: the cover fill, the longest-stretch sweep and the candidate scan. Each one adjusts both subjects' counts and their pool's fold level, so a fix to one copy can silently miss the others. The choice of the default sharing rule from SNP density sits inline in the command's run function, where it cannot be tested or reused on its own. The count of tolerated discordant SNPs inside a stretch adds and then subtracts its ends, which is hard to follow. Output should stay exactly the same.

In fillCover, each event that joins two subjects of the same pool gets its own loop. The loop works out the delta from kEventEnd, steps `level[poolOf(g)]` with the old count, bumps the count, and marks the subject dirty. The sweep and the scan each repeat that same loop, and the scan also checks whether a patient crosses kCandidateCount. The three copies already differ in small ways. The scan stores `from` before stepping. The fill steps first and then adds. I want one place that defines what an event does to counts and levels, with each caller's extra work passed in as a callback.

The helper takes the cohort, the event, a raw count pointer and the pool's MovingFoldLevel, and calls moved(g, from, delta) for each subject. In the fill, I compute the pool once from pairFirst and compare it with pairSecond's pool, which keeps the existing skip for cross-pool pairs. Then I pass `level[q]`. Both subjects share that pool, so this matches the old per-subject `level[poolOf(g)]`. The callback only keeps the dirty/changed bookkeeping. A template callback rather than std::function keeps the inner loop inlinable, and these loops are the hot path. The shared helper has to live in the header that already defines eventSnp and eventPair. That header then needs the level_count header included.

The default rule sums snps and lastCm − firstCm over the autosomes. It treats zero map length as density 0 and compares the result against kTolerantFromSnpsPerCm. It returns kDefaultSharingRule when the density reaches that value and the strict rule otherwise, and it formats the " (chosen: …)" reason. I move it into this file next to sharingRuleText, declared in the header, writing the reason through a pointer. The run function then just assigns the result. That needs cstdio here, plus vector and the core header in the header.

In toleratedInRegion, the old code counted discordance over [from, to]. It then subtracted the first SNP if the run starts there, and the last if the run ends there and to ≠ from. Counting over a trimmed range [lo, hi] reads directly and is the same thing, except for a single-SNP stretch at a run's last SNP but not its first: the old code counted it, and the trimmed range is empty. I checked the edge cases. When from == to and both ends are trimmed, lo > hi, and the old result was zero too. When to == from + 1 and both ends are trimmed, the range is empty, and the old arithmetic also nets to zero. The `lo <= hi` guard keeps countDiscordant from being called on an inverted range.

Tests should pin down that cover tables, longest stretches, scan maxima and candidate sets come out the same as before on a cohort with pairs across pools. For the default rule, they should check an empty autosome list (density 0, strict rule), a density just at the threshold (tolerant, with "reach" in the reason) and one below it. For tolerance, they should cover single-SNP stretches and two-SNP stretches whose ends coincide with the run's ends.